When a request needs a large answer, the server builds it in a fresh heap buffer that grows step by step. Once the request ends, the buffer is freed, and the heap's free memory goes straight back to the system. A client sending large requests back to back therefore pays for allocating, copying and trimming every time. I want the server to reuse the large answer buffers of recent requests while it stays busy. That reuse must have a firm cap tied to the request budget. Once the server has been idle for a short while, the kept buffers and the heap's freed memory should go back to the system.

Today `AnswerText` holds its text in a `util::StringStream<INLINE>`. Past the 4096-character inline room, `grow` takes the bytes of a buffer twice the size, or what the append needs, reserves it, and gives back the old buffer's bytes. Nothing survives the answer. Then `~RequestMemory` gives its share back to the budget and, if the request drew on the budget, calls `platform::memory::returnFreedMemory()` at once. For a back-to-back client of large answers, each request rebuilds the same multi-megabyte buffer through a run of doublings, and the heap is trimmed right after. That trimming is exactly what makes the next allocation expensive.

I want the large buffers to outlive their answers in a shared pool owned by `RequestBudget`. It is one budget for every connection, touched from any thread, so the pool belongs beside it rather than per thread or per connection. Its size cap is `limit / 4`. The idle delay is a constructor argument defaulting to one second, so tests can choose it. `RequestMemory` gets an out-of-line constructor that marks a request as begun. Its destructor no longer trims the heap itself: it reports the request's end, with whether it drew on the budget, to the pool. The pool then decides to hand back memory only once no request has been served for the delay. If the pool cannot start its watcher thread, the heap is given back immediately, as before, so nothing is lost.

Inside `AnswerText`, a kept buffer must be handed over whole between threads, which `StringStream` cannot do. So I split the text in two: `_small`, the inline stream, and `_large`, a `std::string` that takes over once a growth reaches `LARGE_BLOCK` bytes. A shared helper, `takeBuffer`, picks a kept buffer whose capacity lies between the wanted room and twice that, so a modest answer does not occupy a huge buffer. It counts the buffer's real capacity against `HeldBytes` before using it. When the budget refuses, the kept buffer goes back to the pool and the exception propagates, so the text stays as it was. When a fresh `reserve` throws `bad_alloc`, the taken bytes are given back. On a growth within the large form, the old string returns to the pool.

`clear()` moves out of line so it can return `_large` to the pool, and a destructor now calls it, so a finished answer's buffer is kept. `_held` must stay declared first, so members are destroyed before their bytes are given back. `_buffers` is captured from `RequestMemory::buffers()`, which is null without a budget. Every path must then cope with no pool, and `takeBuffer` must allow for that.

Edge cases I must watch: room computations near `SIZE_MAX`, where twice the least must not overflow, so the upper bound clamps; buffers under `LARGE_BLOCK`, which the pool simply frees; the pool refusing past its byte limit, its count cap, or while shutting down; and a request ending without ever drawing on the budget, which should not by itself trigger a give-back. Callers elsewhere that used `AnswerText` only through `append`, `c_str`, `size` and `held` should be unaffected, but I still need to check them.

Tests should pin down several things. The pool keeps emptied large buffers up to its limit and drops small ones and any past the limit. It hands out the smallest buffer that fits the given bounds. It releases everything after the idle delay but not while a request is being served. An `AnswerText` whose growth the budget refuses keeps its text and holds no extra bytes. I would also keep the existing back-to-back largest-answer test passing, since reuse must not push a fitting answer over the budget.